Scoring a regatta with many races and start groups is slower than it should be. Every group and race list that gets scored reads the same race and regatta settings again and again through a general cached lookup, which hashes and compares strings on every call. On top of that, every race is ranked by a key that is compared field by field. I want a race calculation to read what it needs of the settings cheaply and to rank faster, with exactly the same results, errors and messages as today.

Right now `RaceCore` gets every setting through `scoring_.setting(section, key, idx1, idx2)`, either through its own `raceKey` helper or directly. `ReadPointSystem` and the DNF/DSQ point reading in `RacePointInputs` do the same. The cache behind this is an `unordered_map` keyed by section, key and two indices. Every look-up builds a view key, hashes two strings with `qHashMulti` and compares them. That is cheaper than calling `Getkey`, but it still costs something on every read, and the reads happen for each group and race list. The set of keys a race calculation needs is fixed and small: seven race-indexed ones and seven regatta-wide ones under "STAMMDATEN".

So I will replace the generic cache with one struct of setting texts per race. `ScoringData` fills it once per race number and keeps it in a map keyed by that number. `RaceCore` holds a const reference to it. This works because references to elements of an `unordered_map` stay valid across rehashing. I declare that member after `race_` and before `context_`, so it is initialised in the right order from `scoring.raceSettings(race)`. The race-indexed keys keep their old indices, `race` and 0. The regatta keys go through `Getkey` with its default indices, and I should check that those defaults are the same zeros that `setting` used before. `ReadPointSystem` and the point scorer then take the struct instead of `ScoringData`. The group's "Wertungsart" is not a race setting, so I read it straight from `store_.Getkey`. It is read once per calculation, so losing the cache there should not matter. The texts are filled eagerly, including ZLC points that a given system never uses. `Getkey` only returns text, and parse errors come later where the text is used, so every error code and message stays where it is.

The ranking key currently compares `other`, then `first`, then `second`, with timed boats first. I will pack it into one `unsigned __int128`. `other` goes in the top bit, so false sorts first, as it does now. `first` goes in the low 32 bits of the upper half, cast to `uint32_t`. That keeps its order only because marks and status ranks are small and never negative, and the comment has to say so. `second` is signed, because times and entry numbers can be of any size, so I flip its sign bit to map it onto an unsigned value that keeps the same order. `__int128` is a GCC/Clang extension, so the build compilers need a look.

There is also a cheap win in reading marks to the finish. Most boats store exactly "0", so I test the raw value for that before calling `TrimControl`. Any other value still takes the old trimmed path, so " 0" and an empty value behave as they did.

Any other remaining caller of `ScoringData::setting` outside these files has to move to the struct or to `Getkey`, because the method goes away. I still need to search the project for them.

Tests should show that full results do not change across point systems, ZLC, fixed DNF points, DNCA9, pursuit, mark scoring and regattas without start groups. They should pin down the ranking order: timed boats before others, negative and very large `second` values, equal marks with different times, and status ranks with large entry numbers. For marks they should cover "0", " 0", an empty value and a real mark count. Error texts such as E:608 and E:630 must still carry the race.